When an upgrade's message box is up, such as the transfer's end or the verdict, a device change or timer tick can poll the run again. It can also drop the run from inside that box. The verdict can then be told twice, or the run freed under itself. The run should finish its current look first, tell the verdict once, and be dropped only after its box closes.

The run's boxes are modal, so while one is open the front end's loop keeps running. Its timer calls tick_run, and device changes call device_removed, which today goes straight to poll_return. Both re-enter the run in the middle of a look. Also, verdict and begin set stage_ to Done before telling the user. The nested tick_run then sees Done and resets run_ while the outer call is still inside that object. end_run, reached through end_if_signalled on a signal, can do the same.

I'll have poll() set a flag for the whole look, cleared by a scope guard, and ignore re-entrant polls. device_removed should go through poll() so it honours the flag. UpgradeRun gets a public looking() query so tick_run, end_run and end_if_signalled refuse to drop the run while a look is under way. Stage::Done moves after the tell in both begin and verdict. The replug case stays as it is. A test should open the real boxes and unplug and replug a card while the verdict box is up. It should then assert that exactly two boxes appeared, that the run ends cleanly, and that the list is back to two cards.